When I type a project folder without the final separator (say ".../Gen300" instead of ".../Gen300/"), the project name is taken from the folder part of the text, so the real folder is not treated as the project. Analysis lands in the wrong settings section and the result file gets the wrong default name. An existing folder should be its own project whether or not the text ends with a separator.

Today the project name comes from the folder part of the text. The existing cases spell it out: "Proj/" gives "Proj", while "Proj" and "" give an empty name. So a folder typed without the trailing slash loses its own name and the parent folder or nothing is used instead. The main window already has a private FolderExists in its anonymous namespace. It calls stat on FileNameToBytes of the text and checks S_ISDIR. The name rule needs that same check, so I'll move FolderExists out beside the project-name code and expose it, and drop the local copy and the filename.h include from the main window. I'm not adding a second check that could drift from the first. A new FolderProjectName returns the text's own last component when the text names an existing folder, and otherwise falls back to the folder-part rule.

The tests use a QTemporaryDir with a real "Gen300" subfolder. The name must be "Gen300" with and without the trailing '/'. A non-existent "Gen300/missing" must still give "Gen300" through the old rule, and an empty text must give an empty name. For FolderExists, the temp root counts as a folder with and without the slash, and a missing path and an empty string do not. The main window tests should check the analysis section and the default save name for a folder typed without the separator.